When a saved system is loaded, the windows that belong to the start lists keep showing the previous session's race. If the loaded file carries no start lists, a board that was already filled is left untouched, so it still shows the old horses. Open leg graph windows, the overview graph headings, the open leg list windows and the payout distribution bars all go on showing figures worked out for another system. After a load, every one of these windows should show the loaded system's race, or be empty where nothing in the file applies, so that nothing misleading stays on screen.

Today RefreshAfterLoad calls RefreshBoardAfterLoad only when the file says StartListsExist is 1. RefreshBoardAfterLoad hands off to the board's own refresh and redraws the leg headers. On the board side, the rows are filled only when BoardFilled is 0 or a reload is pending. So a board that was filled before the load keeps its old horses, odds and driver names. The leg pop-ups opened on that board also still list the old horses. Nothing else is touched on load: the Grafik headings, the seven leg graph windows, the Startlista and A leg lists, and the Utdelningen bars all keep what they showed.

The board needs a refresh also when it was filled before (BoardFilled is 1), even if the file holds no lists. On the board side I'll pull the row filling out into a FillRows routine and call it unconditionally from the after-load path. Then I'll clear both reload-pending flags before the normal refresh runs, so that it does not reset OwnOrderSeeded and throw away the own order the file just seeded. If points were loaded, ShowPoints has to run again. Before any of this, the open leg pop-ups get closed, because they were built from the old list. Rebuilding them in place seems more fragile than closing them.

For the other windows I'll add a RefreshListWindowsAfterLoad step. It sets the graph leg headings from StartListGame. SetGraphLegHeadings has to write an empty text when the game is empty, instead of a bare "-1". Then it repaints Grafik and asks each leg graph window to redraw. The existing FormActivate is unsuitable there because it shows the no-start-list message. So I'll give LegGraphWindow a RedrawAfterLoad that restores its "75-n" caption and draws only when StartListsExist is nonzero.

The leg list windows (Startlista1–7 and A1–A7) rebuild themselves in FormActivate. I'll call that only for the visible ones, since hidden ones rebuild when they are next activated anyway. The payout distribution can't be recomputed without the user pressing "Laske". So TUtdelningen gets a ClearDistribution that zeroes the bar widths, moves the percentage labels back to their starting positions and blanks the labels, much like the state at start. Several more view headers have to be included here.

Tests should pin down these cases. Loading a file without start lists over a filled board must show the file's, likely empty, rows and not the old ones. An own order seeded by the file must survive the load. The graph headings must be blank when the game is empty. Leg graph windows must show their captions without popping up a message. Visible leg lists must be rebuilt. The distribution bars must end up at zero width with empty labels.